The journal and redo-log checksum is FNV-1a, computed one byte at a time with a multiply per byte. It runs over every record and every batch on each commit, so it costs more than it should. I want the checksum switched to something much cheaper, with the salt still folded in so a record from another journal never passes. Both formats need a new version for this. Any rollback journal or redo log left by the earlier build must still recover correctly under its own checksum. Nothing should ever be checked with the wrong algorithm.

Right now the codec header has an inline `checksum(salt, p, n)`. It is FNV-1a seeded with the salt's four bytes and then run over the bytes. `record` and `read_record` call it, and so do the redo log's header, batch, 'C' and 'A' records, and the journal. Its cost is the byte-wise multiply. CRC-32C can use the crc32 instruction and costs a fraction of that, so I'm switching to it. The salt goes in as LE32 ahead of the bytes.

I can't just swap the function. A journal from a writer of the earlier build that died, or a leftover "KVREDO02" log, has to be rolled back or recovered, and its checksums are FNV-1a. So I'm adding a `Sum` enum to say which algorithm applies, with a `kSum` constant for everything that gets written. `checksum`, `record` and `read_record` each take a `Sum`. The body of `checksum` moves out of the header into a source file. The version goes with the magic: "KVJRNL02" and "KVREDO03" are new and checked with CRC-32C, while "KVJRNL01" and "KVREDO02" are checked with FNV-1a.

`parse_head` sets the sum from the magic. It checks header bytes 0..47 with salt 0. Writers always use `kSum`, and an old log is only recovered and then checkpointed, never appended to. The journal reader probably needs the same handling by magic, and that still needs a look. Tests should cover recovery of an old log in the same boot and after a power cut. They should also check that an old header over batches of the new version yields no counting batches, and that the next commit starts a log of the new version.